Start-up does work it should not. The table of special shell parameters is filled in by code that runs on every start-up, even though every entry is known when the shell is built. The signal-name table is also built eagerly, only to set a global pointer, so even a script that never names a signal pays for it. The parameter table should be laid out by the compiler, and the build should fail if an entry ever needs run-time work. The signal names should be built only when something first asks for one.

Today specialtab is an ordinary static array whose entries come from calls to mk and the small wrappers I, IV, S, SV, C and T. These are plain functions, so the compiler emits a dynamic initializer that fills the array at start-up. Every argument is already constant: names, flags, function pointers, and addresses of globals such as the int64_t, char* and char** variables. The run-time step is not needed. The mutable global sigs has the same problem. Its initializer calls tables(), which builds every signal name and message, including the numeric real-time names, before main runs.

For the parameter table I make mk and its wrappers constexpr and declare specialtab constinit. Choosing the union member through ParamGetter{.ifn = g} and the like is allowed in a constant expression. So is the conditional between nullintsetfn and intvarsetfn. Anything mk calls must also be constexpr, which is why PF_TYPE in the flags header changes from inline to constexpr. I prefer constinit to a plain constexpr table for two reasons. The array is probably written to at run time, so it cannot be const. And constinit makes the compiler reject any future entry that would bring back a start-up initializer, rather than quietly generating one.

The signal table cannot be handled the same way. The real-time numbers come from the C library at run time. So I drop the sigs pointer and add signame(int sig), which calls tables() on first use. The comment that called the hand-written number formatting a start-up cost no longer holds, so it goes. Every user of sigs must switch to the new function: bin_kill's listing and number lookup, trapfuncname, settrap's error message, and bin_trap's listing. getsignum takes the names array from tables() once for its loop. signame does no bounds check, so callers must keep 0 <= sig < SIGCOUNT, as the header comment says.

Most of the test for the parameter table is the build itself: if any entry is not a constant, compilation fails. The signal-name test should call signame for EXIT, USR1, CHLD, RTMIN, RTMAX, QERR, DEBUG and a numeric real-time name. The check for a null entry at SIGCOUNT goes, since the function no longer exposes the table's end.